The keyword search only ever speaks Chinese. Its progress line while scanning, the running "found N" count, the closing "search results" pane text, the error boxes for a bad start sector or a failed cluster calculation, and the word it hands to the log of non-default options are all fixed Chinese strings. Because of this, a user running the tool in another language still gets Chinese text during a search. These user-facing strings need to go through the application's translation mechanism, under a stable context, so that translators can cover them the way other parts of the program are being covered.

Today the search code passes raw strings straight to the UI-facing calls. ScanForHits puts kSearchingText into the progress text and builds the pane text with Format("找到 %llu 个", found). Finish sets kSearchResultsText as the pane text. SearchFat and SearchSectors send kSectorSettingError or kCalculationError22 through context.Notify().Message. RunVolumeSearch and RunSourceSearch pass "搜索" to LogNonDefaultOptions, and the flush lambda in RunVolumeSearch sets kSearchingText again after matching hits to files. None of these paths goes through a lookup, so a locale setting changes nothing.

The fix is to wrap each of these strings in the project's translation call at the point of use, with "KeywordSearch" as the context. The same approach is being applied elsewhere: the FAT residual search uses "FatResidual", volume opening uses "OpenVolume", and the main frame uses "MainFrame". Keeping one context per module means the same Chinese phrase, such as "找到 %llu 个", can be translated on its own in each place. I need to include common/translation.h for Tr.

For the named constants I have two choices. I can wrap the definitions in a no-op marker so an extraction tool sees them, as the FAT residual code does with TrNoop, or I can translate only where they are used. Here I wrap the use sites with Tr("KeywordSearch", kSearchingText) and similar. The lookup has to happen at run time anyway, because a constexpr char pointer can't hold a translated string. Whether the constant definitions also need marking so the extractor picks them up depends on where they live. That still needs a look, and I may mark them as the FAT file does.

Format strings need care. The "found" text keeps its %llu and the cast to unsigned long long. Whatever translation is supplied must keep exactly one %llu, or Format will misread the argument. The translation call must return something Format accepts as its format argument, so I'll check Tr's return type against Format's signature.

I'm deliberately leaving the "提示" caption on the message boxes untranslated for now. It is shared by many modules and probably deserves a single common context rather than a copy per module. The other files in this batch also leave it as is. The passed-through codepage and the numeric logic in these functions stay untouched, so search behaviour and hit counts must not change.

For testing, I want to pin down three things. With no translator installed, every message must come out byte-for-byte the same as before, including the "found" count rendering. With a test translation loaded for context "KeywordSearch", the progress text, pane text, and the error messages from SearchFat and SearchSectors should show the translated strings. LogNonDefaultOptions should receive the translated verb. A mock progress and notify sink driven by a small in-memory DataSource would cover all of these.